Free functions in the codebase are named inconsistently. Some, such as OpenWellfile, TrimBlanks, ShortestNumber, CleanText, IntegerText and WriteToPrinter, start with a capital letter. Others, such as readDepthRecords, readTextRecord, writeHtmlPage and formationTopText, use lower camel case. A few headers and classes also carry misspelled or unclear names. The goal is one naming convention across the project, with every caller updated so the build still compiles and the tests still pass. The demo-page test suite also calls several of these helpers and needs to keep working after the rename.

The demo-page test fixture writes a demo well and opens it with OpenWellfile. It then renders a page with plot::writeHtmlPage and checks what Chromium lays out. Its helpers mix two styles. It calls readDepthRecords, readTextRecord and depthitems::formationTopText, which start lowercase. It also calls TrimBlanks, CleanText and ShortestNumber, which start uppercase. The test logic is fine. It just reads unevenly, and it depends on names that are about to change elsewhere.

The utility functions are moving to lower camel case across the project. OpenWellfile becomes openWellfile, TrimBlanks becomes trimBlanks, ShortestNumber becomes shortestNumber, and CleanText becomes cleanText. In the other files, IntegerText becomes integerText and the printer helpers become writeToPrinter and printBlock. DrawBox becomes drawPrintBox, which probably makes clear it belongs to printing. The misspelled Accesories becomes accessories, together with its header. The old names are going away rather than staying as aliases, so every call site has to follow, including this test. If I kept forwarding wrappers under the old names, I would have two spellings of every helper, and the inconsistency would never go away.

In this file the edits are purely mechanical. SetUp calls openWellfile. formationTopBelow trims the formation-top text with trimBlanks. ChromiumDrawsTheRangeTheAddressAsksFor builds the query string and the data-from, data-to and data-depth expectations with shortestNumber. It extracts the description words through cleanText and trimBlanks. The arguments, namespaces and expected strings stay the same. One detail matters here. The test builds its expected attribute text with the same shortestNumber the page writer uses in its n2 helper, which calls shortestNumber(roundHalfAway(v, 2)). Because the renamed function must format numbers exactly as before, the regex for the formation top and the from/to attribute checks still match byte for byte.

The rest of the sweep reaches further than this test. The export code moves into vt::exports, and clsExportBriscoLitho becomes LithoDescriptionExport with lowercase methods. Dictionary methods such as tidyLongHand and convertLine change too. Headers are renamed, for example print_run.h becomes print_job.h, client_litho.h becomes litho_descriptions.h, and accesories.h becomes accessories.h. Any remaining include of the old paths or use of the old identifiers will fail to compile. That is useful here, because the build itself lists whatever I miss. I still need to check the other test sources that include these headers, since this file may not be the only one affected.

The existing test should be enough to confirm the change. It should still build, open the demo well, and find in Chromium's DOM the curve path and the lith3 pattern. It should also find the first description's words and the formation top at the right depth. A passing run shows the rename left behaviour unchanged. No new assertions are needed, because nothing observable should differ.